The design window's table sorts its cells by a key — numbers as numbers, text in the locale's order. A new catalogue window is coming with a sortable table of housings, ratios and speeds, and it needs exactly the same sorting. Right now that sorting lives only inside the design window, so it cannot be reused. Both tables should sort the same way from one shared place.

In this file, KeyedItem is a local QTableWidgetItem subclass. It stores its sort key under keyRole, which is Qt::UserRole. Its operator< compares two keys with QString::localeAwareCompare when either one is a string, and otherwise compares them with toDouble. The row index sits under rowRole, which is Qt::UserRole + 1. The catalogue window will have a table made the same way, so I am moving the class into its own header, ui/keyeditem.h, and making keyRole a member of the class. Defining it a second time would let the two copies drift apart.

Here I only need to include the new header and define rowRole as KeyedItem::keyRole + 1. That keeps its value the same and ties it to the key role, so the two roles can't collide. The build files probably need the new header added. The class's behaviour does not change, so a test only needs to confirm that a numeric column sorts 10 after 9 and that a text column follows locale order, in both windows.